When a reload from disk fails, or is dropped because the user saves to a new file, the status line is left saying "Reloading …" or is set to "Save failed". It should go back to whatever status was showing before the reload began, so it stays truthful.

Right now reloadFromDisk sets the status to "Reloading <name>…" and keeps nothing of what was there before. In finishReload the failure branch resets m_reload, logs, marks sync unavailable and alerts, but it never touches the status, so "Reloading…" stays up. In saveToNewFile a pending reload is dropped. The status is only changed if the write then fails, and then it becomes "Save failed", which describes the save rather than the reload. I will record the previous status inside the Reload struct when the reload starts. On failure, and when saveToNewFile drops the reload, I put that status back. saveToNewFile restores it before the write, so the later error alert no longer needs to set "Save failed".

One edge case is the branch where the file moves during the read. There I must not rebuild the Reload, or the saved status would become "Reloading…". So I update only url and started. A test for a failing reload should assert that appStatus matches what was shown before reloadFromDisk was called.